Several dialog tests check the same thing by hand. They record a dialog's size, check that its minimum and maximum sizes are equal, and compare the result against an expected size, separately from the layout check that already runs inside the reply. The evaluation dialog, the player-name prompt, the about box and the settings dialog all repeat this boilerplate, and a wrong size is reported apart from any misplaced children. I want the fixed-size expectation folded into the existing layout expectation. Then one failure message lists every difference, including the window size, and the tests lose their extra bookkeeping.

Right now `evaluationDialogLayout` has a `Seen` struct with a `size` and a `fixed` flag. Inside the dialog reply it fills them from `d.size()` and from `d.minimumSize() == d.maximumSize()`. After `Evaluate` returns, the test compares `seen.size` to 402 x 309 and verifies `seen.fixed`. The player-name test does the same with 369 x 146. Alongside these checks, `test::ExpectLayout` is already called in the reply to check each named child's rectangle. The about-box and settings tests in other files follow the same pattern, except that they compare the minimum and maximum sizes to the size individually.

The root issue is that a fixed window size is really part of "the dialog follows its layout", but it lives outside the helper built for that. So every test has to capture the values in the closure and check them later, and a failure reports only the first mismatch through QCOMPARE, not the whole picture. I want `ExpectLayout` to take an optional `QSize fixed`. When it is non-empty, the helper adds a line to its list of differences if the window's size, minimum size or maximum size differs from it. The reply then only needs to pass the expected size, and the helper's single `qFail` covers everything.

I could add a separate `ExpectFixedSize` helper instead. But that would mean two failure messages and two calls per dialog, and the point is one combined report. Defaulting the parameter to an empty `QSize` keeps every existing caller that has no fixed size compiling and behaving as before. I use `isEmpty()` rather than `isValid()` as the "don't check" signal, so a default-constructed `QSize()` (which is -1 x -1) and a zero size both skip the check. No real dialog here is zero-sized, so that is fine. The check requires all three sizes to equal `fixed`. That is stricter than the old `minimumSize() == maximumSize()` test, which never tied the minimum and maximum to the actual size. The stricter version is what "fixed at this size" means.

In this file I drop the `size` and `fixed` members from both `Seen` structs. I also drop the matching QCOMPARE and QVERIFY after the call, and pass 402 x 309 and 369 x 146 into `ExpectLayout`. `seen.laidOut` is still verified afterwards, so a size mismatch still fails the test. The other tests get the same treatment with 600 x 541 and 500 x 342. While touching the shared helpers, I am also moving the wave-file builder from the settings test into the shared test code as `test::Wave`, taking the data length and the claimed length separately. The settings test's good file becomes `Wave(8, 8)`, which matches the old hard-coded 8-byte data chunk.

One subtlety is that `ExpectLayout` runs inside the dialog reply. It must keep returning a bool rather than bailing out of the lambda, which is why failure goes through `QTest::qFail` and the caller verifies the result later. The new size message is added to the same `wrong` list before the child checks, so it appears first in the joined output.

For testing, the existing dialog tests now exercise the new parameter directly. It is worth confirming that a non-fixed or wrongly sized window makes `ExpectLayout` return false, with the "not fixed at W x H" line in the message, and that omitting the argument leaves the old behaviour unchanged.